The settings reader is too loose with the book's page counts and does not say enough when it refuses a file. An empty or blank entry between commas in the Book section's page value should make the file fail, while a single trailing comma after five good counts should still be accepted. A failure should quote the section, key and raw value and say which count is wrong, so support can fix the file. Settings files that Notepad saved as UTF-16, little or big endian with a byte order mark, should load, and a saved voice choice should keep that encoding.

The settings loader reads the Book section's page key as comma-separated counts and needs five integers; the existing rows already say a non-integer among the first five, or an empty value, fails. What the existing rows do not decide is an empty or whitespace-only part between two commas. A lenient split or number conversion could drop it or read it as zero, which would shift every later volume's count by one without any error. I want "40,,50,60,70,80" and "40, ,50,60,70,80" refused, and "40,50,60,70,80," accepted as the five counts, because a trailing comma after the fifth count probably comes from hand editing and harms nothing.

The failure text is the second concern. When the file is refused, the person reading the message has to find the bad line. I want the message to quote the section and key with the raw value in quotes, as in [Book] page="8,,7,7,7,7", and then name the fault: which count is empty ("count 2 is empty"), which count is not an integer with its text quoted ("count 3 ("seven")"), or how many counts there are against the five needed ("2 counts, five are needed"). A missing key gets its own wording, "[Book] has no key page", so a misspelling like "pages" is easy to spot. Counts are numbered from one, which is how a person counts them. The test checks that each expected fragment appears in load.failure rather than comparing the whole string, so I can reword the surrounding text later without breaking it.

Third, encoding. The existing tests show the reader keeps GBK bytes when writing the voice choice, so it probably treats the file as a byte stream in the local code page. Notepad can save as UTF-16 with a byte order mark, and such a file would then be unreadable: the section headers would never match. I will detect a UTF-16 byte order mark in either byte order, decode from it, and remember the encoding, so that WriteVoiceChoice encodes the edited text back the same way with the mark first. Converting the file to GBK or UTF-8 on save looks easier, but it would change bytes the user never touched, and the existing tests already insist that other lines stay as they were.

Edge cases I keep in mind: CRLF line endings inside the UTF-16 text must still split lines properly; Chinese values such as the publisher name and the page1 labels must come through intact; and rewriting a single line must not add or lose a byte order mark. Files without a mark take the old path unchanged, which the GBK test continues to cover.

Other parts of the content layer are getting similar hardening around encodings and malformed input, so the tests here follow the same data-driven pattern. The loader's failure wording and the page-count parser both need a look, and so does the writer, wherever it decides how to turn text back into bytes.

The tests should pin down three things. The new pageCounts rows cover the empty, blank and trailing-comma cases. A data-driven failure test writes each bad ini and checks that every expected fragment is in load.failure. A UTF-16 test for both byte orders loads a file encoded with a byte order mark, checks the publisher, that DianDu=0 leaves lessonModuleAtStart false, the five page counts and the first volume's labels, then calls WriteVoiceChoice with 0 and compares the file byte for byte against the same text, with ispeek=1 changed to ispeek=0, re-encoded with the mark.